Each data-driven test in this suite declares its columns with a row of separate QTest::addColumn calls, one per column. It is repetitive and hard to scan next to the compact addRow lines. The aim is to declare all of a test's column types and names in one statement. The same columns, names, order and types must come out, so the existing rows and QFETCH calls keep working.

Today referenceFailures_data and refAttributeTargets_data each open with four or five QTest::addColumn<T>("name") calls. Some carry trailing comments that explain what the int codes mean (0 none, 1 plain setting, 2 paper list; an empty message means nothing is logged). The rows after them already go through a one-line addRow helper, so the column declarations are the only verbose part left. Other test files in the suite get the same treatment, so the helper probably belongs in a shared fixture header. That header still needs a look to confirm where addRow already lives.

I plan a variadic addColumns<Types...> that takes an initializer list of names and calls QTest::addColumn once per type, pairing types and names in order. Writing the types as template arguments keeps them explicit and checked against the names, which a runtime-typed list would not do. The helper should assert that the number of names matches the number of types. The comments on the old per-column lines move into one comment above the call so the value codes stay documented. The existing rows are a test of their own: every addRow and QFETCH must still resolve with unchanged types, or QTest reports a column mismatch.